The library cache file decides whether a scan that left the collection unchanged can skip rewriting the cache by asking whether it already holds the scanned list. Today that answer is a plain yes/no flag that the library owner must remember to clear whenever its collection moves on without a write. If the owner misses a case, an unchanged scan can skip the write and leave an outdated cache on disk. The cache file should know which of the owner's raw lists it holds, so that a stale "held" answer cannot arise.

Right now `LibraryCacheFile` keeps a bool, `m_holdsScanned`. `saveScanned(songs, json, unchanged)` returns early when `unchanged`, the bool is set and the file exists, removing only the former file. Otherwise it writes, from `json` or from `LibraryCache::encode(songs)` when `json` is null, and sets the bool to whether the write succeeded. The owner sets the bool through `setHoldsScanned` when it adopts what was read, and clears it when its list changes without a write. The weakness is that every path where the owner's list moves on has to remember to clear it.

I'm replacing the bool with `std::optional<quint64> m_holds`, which records the owner's generation of the raw list the file holds. `holdsScanned(generation)` compares against it. `saveScanned` takes the generation and stores it on a successful write, or clears it on a failed one. A new `adopted(generation, whole)` records the generation only when the owner kept every song it read. The owner moves its generation on with each raw list it takes, so a list taken without a write no longer matches and needs no explicit reset. That is why I'm dropping `setHoldsScanned` rather than keeping it beside the generation. `LibraryStore` will need a look so it keeps a generation counter, calls `adopted`, and passes the generation into `saveScanned`. Test rigs that used `LibraryStore::writeCache`/`encodeCache` move to `LibraryCacheFile::write` and `LibraryCache::encode`.

The existing cache-file test keeps the same sequence with generation 1: not held at first, written and held after the first save, left untouched when held and unchanged, rewritten when changed or when the file is gone, and not held after a failed write (a folder in the file's place), with the former file removed each time the test puts it back. A check that a save for one generation does not count as holding another would also be worth having.